Idle keep-alive connections wait only for readiness and then start serving. If that wake-up finds nothing to read, the request-serving task is started only to give up and go back to waiting. I want an idle connection to wake only when request bytes have actually arrived, still holding no task and only a few bytes while it waits.

Today `wait_for_request` calls `async_wait(wait_read)` and then starts `serve_requests`. Inside `read_head`, when the input is empty, a non-blocking `read_now` is tried. If it would block, `nothing_arrived` is set, `exchange` returns `Next::wait`, and `serve` breaks with `stays_open` set, probably to re-arm the wait. So one idle wake-up can build a whole coroutine chain for nothing, and three functions carry a flag to signal it.

I'd rather do the first read in the idle handler itself. `async_read_some` reads into a small fixed array owned by the connection (128 bytes), which keeps the idle cost low without reserving a full input block. On completion the received bytes are copied into `input_` through `space`/`commit`, and serving starts with real data already buffered. Any error, including the peer closing, just closes the connection. After this, `read_head` always awaits `read_some`, so `read_now`, the `nothing_arrived` out-parameter and `Next::wait` can all go. The connection object must outlive the pending read, and the handler's captured `self` ensures that.

Edge cases:
- A head longer than the first read has to keep parsing from `input_`.
- Pipelined requests must survive the copy.
- `input_.space(received)` must always have room for those bytes.

Tests should cover a head split across the first read and later reads, a second keep-alive request after an idle pause, a request larger than 128 bytes, and a peer closing while idle.